Writing a file currently loads every row of its query into memory before the first record is written. For large exports this takes a lot of memory, and nothing appears until the whole result has been fetched. Records should be written as rows arrive. The progress bar should still behave sensibly: busy while the file is being written, and full once the file is done.

Right now `SagresFileWriter::write` calls `source.rows(file.query(context))`, which returns a whole `QList<QueryRow>`. The code then checks `isEmpty()`, trims the list to one row for `firstRowOnly`, and reports progress against `rows.size()`. I want to pull rows one at a time from a cursor, `source.open(...)`, so only the current row is held. The first `next()` call doubles as the emptiness check. That keeps the existing behaviour: `onNoRows` is called only when the file is not skipped, and the condition is set to `NoInformation` when the query is skipped or returns no rows. The loop becomes a do/while that stops after one row when `firstRowOnly` is set, so I never fetch rows I would throw away.

The catch is progress, because the total is unknown until the last row has been read. I report a maximum of 0, which gives a busy bar, or 1 for `firstRowOnly`. After the loop I send `position, position` so the bar ends full. I release the cursor before running the `trailer` query, so two result sets are not open at the same time. The row source interface and its implementations need the new `open`/`RowCursor` API. Tests should cover: an empty result, a skipped file not calling `onNoRows`, `firstRowOnly` writing exactly one record, and the final progress call reaching its maximum.